While a publish upload is running, the publishing page shows only the status text, for example " Uploading 2 of 5", and nothing that moves. The page should show a busy spinner in place of the status icon, to the left of the status text and not overlapping it, so users can see the upload is still progressing.

Right now `showUploadingState` sets the published status text, and the text carries a leading space where the status icon usually sits. Nothing on the page shows ongoing activity, so a slow upload is hard to tell apart from a stalled one. I want a spinner widget on the page that appears during the uploading state and sits in the icon's slot. Using that existing slot is better than adding a separate progress row, because the layout already reserves room for the icon next to the text. The spinner probably needs hiding again, and the icon bringing back, once the page leaves the uploading state, and I still need to check where that state ends.

The test has to pin down layout, not just visibility. Geometry only settles once the page is actually shown, so the test switches to the settings tab, spins the event loop briefly, and then checks two things: the spinner is not hidden, and its right edge is at or left of the status text's left edge. After that it goes back to the document tab so the rest of the test runs as before. To make the spinner reachable from the test, the page needs an accessor, `uploadingSpinner()`.